The Replay menu exists only when the version-8 export switch file is present, and then it holds nothing but "Export" and "Export Format". Without that file there is no Replay menu at all, so users have no menu route to show or delete the current replay target, or a marked target together with its children. The Replay menu should always be there with show and delete commands for the current and the marked target. Delete should be usable on writable files, and also on read-only ones when every target sits in the temporary file. The export entries should still appear only with their switch file.

Right now BuildReplayMenu returns early, reporting success, when TarvoName_MainMenus is empty, so ReplayMenu_MainMenus stays 0. When it does build, the menu has exactly two entries at fixed positions, kReplayExport at 1 and kReplayFormat at 2, with the ExportTarget submenu attached to the second. UpdateReplayMenu returns at once when the menu handle is 0, and otherwise it greys the whole menu while the run status is Wait and updates the export entries by those fixed positions.

The need is that the Replay menu has to carry the target's own commands, which have nothing to do with the export format. So the early return has to go, and the menu is always built. It starts with "Show" bound to ShowTarget_ReplayLinks, a separator, and "Delete" bound to DeleteIt_TreeProcs. These three are always first, so kReplayShow at 1 and kReplayDelete at 3 can stay constants. The export block then goes inside a check on the switch file name, with its own leading separator. After it comes a separator, a disabled "With Marked Target and Children" heading, and the indented "Show Target" and "Delete Target" entries bound to ShowMarked_ReplayLinks and DeleteMarked_ReplayLinks.

Because the export block is optional, everything after the Delete entry moves depending on the switch file. I could work out two sets of constants by hand, one for each case, but that breaks as soon as someone adds an entry. Instead I record each position with CountItems_ModMenus right after the Append, in replayExport, replayFormat, replayShowMarked and replayDeleteMarked. AttachMenu_ModMenus then uses replayFormat in place of the old constant. The heading is disabled the same way, through the current item count, so it stays a label. InitModule_MainMenus has to reset the four new variables along with the other entry counters so that a rebuild starts clean.

In UpdateReplayMenu, Show and the marked Show need only FileOpen(). Deleting is allowed when Writable() holds, or when a file is open and AllTargetsAreInTempfile_TreeTools reports that every target under State_StimBase.handle sits in the temporary file. Those are traces acquired into a read-only data file's temporary file, which may go even though the data file itself cannot change. I check FileOpen() before asking about the temporary file so the tree query does not run with no file open. The export updates, the format text, the check mark and the traces text now run only when replayExport is nonzero. Without the switch file ExportTargetMenu_MainMenus is never created, and those calls must not touch it. The whole-menu greying during Wait stays in place ahead of all this.

New includes are needed for ReplayLinks, TreeProcs and TreeTools. I should still look at whether those handlers expect to be called with no file open. The enabling should prevent that, but a stale menu state could let it through. I also need to check any other code that assumed ReplayMenu_MainMenus is 0 without the switch file.

The existing test asserting that the menu handle is 0 without the switch file has to change. It should now assert that the handle is nonzero and that item 5 is the "With Marked Target and Children" heading. That proves the export entries and their separator are absent, since with them present the heading would sit further down. A companion test with the switch file should check that the export entries land where their recorded positions say, and that the marked entries follow them. Enable-state tests would cover a read-only file with and without all targets in the temporary file.